The item-file test hard-codes that the sample module has eight items: the arrows' trigger lines sit at index 7 and the mesh tables have size 8. Adding an item to the sample breaks these checks for no real reason. They should follow the item count actually loaded.

The test loads the sample items and checks per-item tables. It reads the arrows' two trigger lines with ItemTriggerLines.at(7) and asserts that ItemMeshCount, ItemMeshes and ItemMeshData each have size 8. Both numbers assume the sample holds exactly eight items with arrows last. Another fixture is being changed to write its own eight-item item_kinds1.txt, which probably means the shared sample is meant to grow. These literals would then fail even though the loader is fine.

ItemMax is the index of the last loaded item, so I use it instead. The arrows become ItemTriggerLines.at(ItemMax), with a comment saying they are last, and the table sizes become ItemMax + 1. The checks on index 2 (the short sword) stay as they are, since those leading entries are stable. What the test should pin down is that every mesh table has one entry per item and that the last item carries two triggers.